Several source files no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped early even though they would fit on one line. Include order and empty-brace style are also inconsistent. The whole tree, including this soak benchmark's report loop, should be reformatted to the agreed style so formatter checks pass and later diffs stay small.

In the soak loop of main, the call that builds each Soak result overflows the column limit: it passes exchanges and, when capture is on, a path to "soak.log" under the temporary directory. The printf report is wrapped by hand, and the breaks fall where they would not if the formatter were filling each line up to the limit. Nothing is wrong in behaviour. The trouble is only that the formatter's output differs from what is checked in. So I'm applying the formatter's result rather than hand-tuning: break the soak call after its first argument, and refill the printf arguments so each line holds as many as fit.

This is a whitespace-only change. The format string, the argument order, the exit condition built from allSent, allShown and lost, and the capture checks all stay as they are. The same pass also touches other files: collapsing early-wrapped lines, wrapping long ones, sorting includes, and rewriting empty bodies as "{ }". No test is needed beyond confirming the build, checking that the benchmark output is unchanged, and checking that a formatter dry run reports nothing.